The file system interface reports most failures only as a bare false, and a few calls hand back an opaque system number through an extra output argument. Callers cannot tell a missing file from a refused one without separate helpers, and the user-facing reason for a failure is lost. Every call that reads or changes something should report success or a failure with its cause, the path involved and, where the host gives one, the system's code. The read recorder must follow the same interface and keep refusing, recording and checking calls exactly as it does now.

Today ReadRecorder's mutating calls return bool. When a recorded thread makes one, Spoil marks the record spoiled, writes AccessDeniedError() into the caller's int* if there is one, and returns false. ListFolder, GetFolderId and RealPath call Spoil but ignore its result and forward to target_ anyway, since they change nothing. ReadFile forwards, then TakeRead turns the outcome into an Answer: size and digest on success, or the text "failed" with the system error number in `number`. OpenExclusive returns a FILE*, or nullptr after spoiling.

The interface is moving to an Error return, so IsNotFoundError, ErrorCause, the file_cause numbers and AccessDeniedError are going away. The recorder must override the new signatures or it will not compile. The harder part is keeping its behaviour the same while the failure it produces and the failure it records both change shape.

Spoil becomes a function that takes a path and returns Error(Error::kAccessDenied, path). That replaces the optional output argument and the "return false" in one step. I keep the lock and the spoiled_ flag unchanged. I need to pick which path each refusal names. For CopyFile and ClearReadOnlyAndCopy it is the destination, `to`, since that is the file the refused call would write. For RenameFolder it is `from`. For the rest it is the single path argument. The three read-only calls still spoil and forward, and they throw the returned Error away, which is intended. OpenExclusive now returns its stream through a FILE** parameter. On refusal I have to set *stream to nullptr myself before returning Spoil(path), so no caller is left reading an uninitialised pointer.

TakeRead needs the most thought. The answer to a failed read is what lets a later check notice that a file has appeared or become readable. Before, that answer was one int in `number`. Now an Error carries a cause and a code. Storing only the cause would treat two different host failures with the same cause as equal. Storing only the code would lose the cause where the host gives no code, such as the overlay's own failures. So I store the cause in `number` and the code in `digest`. A failed answer keeps its "failed" text, so it can never be mistaken for a successful read's size and digest. Note spoils on any difference, so a change in either field spoils, which is the conservative choice. The Ask path for kReadFile can feed target_.ReadFile straight into TakeRead.

ReadFile on a recorded thread keeps the Error, records it, and returns it unchanged, so the caller still sees the host's real failure and not access denied. The header's declarations of Spoil and TakeRead and the comment on Spoil must change to match. Other wrappers and overlays move in step. Callers that passed an int* still need a look.

A test should pin down several things. A recorded CopyFile returns access denied naming the destination, spoils the record, and leaves the target untouched. A recorded OpenExclusive returns access denied with a null stream. ListFolder on a recorded thread spoils but still returns the target's listing. A failed recorded read stores cause and code and returns the same Error to the caller. When the file later appears, or fails with a different cause, the recheck spoils. When it fails identically, the recheck does not.